The helper that turns a results row into display texts, with the first cell replaced by the category's name in the user's language, lives privately inside the main dialog. Other code that shows results, such as an export or the chart, cannot reuse it. That invites duplicated, drifting translations. Make it shared.

Today rowTexts sits in an anonymous namespace in the dialog's source file. It converts each std::string in ResultRow::texts to a QString, then overwrites the first entry with categoryName(row.category) when the list is not empty. The logic belongs with the other text helpers like categoryName and crossingText, not in the dialog. I'm moving it there and declaring it in the header that already declares categoryName. That header then needs QStringList and engine/result_rows.h. Copying the function to each new caller would be simpler, but the copies would split apart. The dialog drops its private copy and calls the shared one.

The empty-row guard has to stay, so a row without texts gives an empty list instead of failing on front(). A test should check three things: the first cell comes out as the translated category name, the remaining cells pass through unchanged, and an empty row gives an empty list. While I'm in the dialog, I'm also folding the two duplicated checkable column actions into one helper.